Several source files still put short function bodies on one line, and they break long boolean and bitwise expressions with the operator at the end of the line. That clashes with the style used elsewhere in the project. Every function body should sit in its own braces on separate lines, and wrapped lines should begin with their operator, so the code reads the same everywhere and later diffs stay small.

In this dialog file, the anonymous-namespace helper Text and the three one-line setters of CPropertyListDialog (SetDescriptionTitle, SetDescriptionText, EnableEditButton) each keep their whole body on one line. The rest of the file already puts the opening brace on its own line, as SetRedraw and Reset do. The mismatch most likely comes from the formatter settings, which let short functions stay on one line. It is not deliberate. So the fix belongs in the formatting rules, and the same reformat then runs over every affected file. Other files move wrapped && and | operators to the start of the continuation line and rewrap long initializers, but this file has no such expressions.

This is purely a layout change. No body, signature or behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. I should also confirm that running the formatter again leaves these files untouched, so the style holds.